The resource-configuration fields on GenHandle (res_list, res_file, res_loaded) sit loose among unrelated members, while other subsystems such as fonts and security each keep their state in one grouped member. The resource configuration should be grouped the same way, so ownership is clear and the handle stays consistent. Every user, including the fuzz harness, must keep working.

Today GenHandle carries res_list, res_file and res_loaded as direct members, with a comment saying they belong to resources.h. Fonts, images and security already have their own state structs hanging off the handle. I will move these three fields into a ResourceState struct and put a single `resources` member where they were. That keeps their defaults, with res_loaded still false, and keeps their types. I do not want accessor functions. The font and image groups are plain struct members reached with a dot, so plain fields match that pattern and keep the edit mechanical.

Every access then has to gain the `resources.` prefix. That covers config_name, find_category, res_lookup, res_add, res_load_config, res_free, the res_file.clear() in wr_free_tables, the unit tests, the font tests and this fuzz harness. The fuzz harness sets the file path on the handle and walks the category list to check that no kept category is empty, so both of those uses need the prefix. Behaviour must not change, so the existing tests should pass untouched apart from the renames. They cover that a file is tried only once, that lookups without loading read nothing, and that res_free empties the list.